The sphere-touch generator that the six-axis probe calibration test uses, `SyntheticTouches`, together with the loop that picks points on the shell and solves the arm onto them, lives privately inside that one test file. Another test now needs the same believable touches of a sphere, and it also needs the temporary ORVIX_DOSDEVICES folder helper, which today belongs only to the link fixture. I want both available to any test, with shell touches obtainable in a single call. The calibration test should keep storing the same touches and still find the probe offsets back.

Today the calibration test file defines `SyntheticTouches` in an anonymous namespace: `arm()` builds the slot values of a six-revolute-joint arm, `tip()` loads the probe offsets and counts into a `CMathModel` and returns `XYZ`, and `reach()` runs a damped Newton iteration on joints 1 to 3, with a finite-difference Jacobian and Cramer's rule, clamping each step to 0.02 of `Pulses` so it stays on one branch, then rounds the counts and accepts when the tip is within 1e-3 of the target. The test body then seeds `std::mt19937` with 7, fixes a home pose, puts the sphere centre `shell` below the home tip, and for theta 0.3, 0.9 and 1.5 visits eight phi values, trying up to ten random wrist poses within ±0.3 `Pulses`, skipping points it cannot reach.

None of that can be reused: the class sits in a test-only anonymous namespace, and the shell-walking loop lives inline in a single `TEST_F`. A second test that wants touches of a sphere would have to copy about a hundred lines. I move the class into its own shared header and fold the loop into a method that takes the shell radius, the number of circles, the touches per circle and the random seed, returning only the counts that were reached. I could instead have put the class into the common fixture header next to `Calibration`, but it drags in `<random>` and `<algorithm>` and a solver that most tests never touch, so a separate header keeps it contained. With the loop gone, this file no longer needs those two includes.

The edge that matters is reproducibility. The call here passes 3 circles, 8 per circle and seed 7, and the circles must come out as 0.3, 0.9 and 1.5 with the same phi offset and the same order of random draws, or the stored touches change. That ordering probably means drawing the three wrist values per attempt exactly as before. Unreachable points must still be dropped rather than stored, since the assertion that at least 20 were kept depends on the returned size. `EraseCalibMemoPoints` now runs after the touches are generated. I expect that to be harmless because generation uses its own `solver` model, not `arm`, but I should confirm nothing in the helper touches the arm's memo.

The test keeps its meaning: each returned count set is stored through `memo` with the probe's offsets shifted by `startError`, and `stored` becomes the size of what came back. The comment about eight touches on each of three circles stays above the call.

Alongside this, `DosDevices` moves from the link fixture header and source into the common fixture header and its source, unchanged in behaviour: it still creates the folder with `mkdtemp`, sets ORVIX_DOSDEVICES, and removes both in the destructor. The common source probably already has `<filesystem>` and `<stdexcept>`, given `TempProgramDirectory` throws there, but `<cstdlib>` for `mkdtemp` and `setenv` still needs a look. The link fixture must keep compiling through the common header, and the build must pick up the new header where the calibration test is built.

The existing test itself pins the refactor down: it should still store at least 20 touches and recover the probe offsets from the wrong starting ones. A run before and after that compares the count of stored touches would catch any drift in the generator's angles or random order.